CTreeCtrl's image list calls take and return raw HIMAGELIST handles, so MFC-style code that passes a CImageList* for state images does not compile. Beyond that, the Qt-backed tree ignores state image lists and always draws a check box. State images should be drawn in the check box's place, and the calls should work with CImageList pointers as MFC's do.

Today SetImageList and GetImageList in CTreeCtrl send TVM_SETIMAGELIST and TVM_GETIMAGELIST and hand back the HIMAGELIST cast from the result. Callers written against MFC pass a CImageList*, so I change both signatures to take and return CImageList*. I unwrap the argument with GetSafeHandle, tolerating a null pointer so a list can be cleared. I wrap the returned handle with CImageList::FromHandle. That keeps ownership with the caller, which matches the intent that the previous list is simply returned. I also pull in the ImageList header.

The real gap is on the Qt side. The TreeWidget draws the style's check indicator whenever an item has check data. With a TVSIL_STATE list and a non-zero state index taken from TVIS_STATEIMAGEMASK, the image should fill that slot instead. A delegate paints it, the label shifts right by the image width plus a small gap, and hit-testing reports the image rectangle as the check area. When the tree has no list, the item has index zero, or the icon size can't be read, the code falls back to the check indicator. A test should cover index zero, a missing list, label placement, and hit rectangles.